The trailing comments in the case table of the ShopPresetsTest test that buys the first affordable preset are unevenly aligned. This is noise for the code formatter and for readers. Tidy the alignment so the file matches the project's formatting style, without changing any test data or behaviour.

The `cases` array in `BuysTheFirstAffordablePresetFromTheLastOfTheMissionDown` has trailing comments at uneven columns. The first entry's comment sits two columns short of the `INT32_MAX` entry below it. The three entries after the uncommented `{INT32_MAX, 1000.0f, ...}` row are padded out further than they need to be. A formatter that aligns trailing comments across consecutive lines would probably treat that uncommented row as a break. That gives two separate groups: the first two rows together, and the next three rows aligned on the longest of them. I match that grouping rather than forcing one column through the whole table, so rerunning the formatter leaves the file alone.

This is whitespace only. Every field value and comment text stays the same, so nothing new needs testing. The existing cases go on pinning down the same purchases and money left. Other tables in the project may need the same treatment, but that still needs a look.